The time rule's period and crossing state are stored as plain 32-bit integers, and their enumerators sit unscoped in the halvo namespace. Any integer can be assigned to them without a word from the compiler, and a bare name like Passed or Once can collide with something else or be mistaken for another enum's value. The period and the crossing state should become distinct, strongly typed values that are written with their type name. The file must still read and write out-of-range numbers unchanged, and the evaluation, file and time-rule tests should keep passing in the new form.

Today TSPTime keeps Period and CrossState as std::int32_t fields. They default to EveryDay and NotSeen, which come from plain enums TPeriod and TCrossState with an int32 base. Because those enums are unscoped, names like Ahead, Passed and Once leak into the halvo namespace and convert to int without notice. So nothing stops code from comparing a period against a crossing state, or assigning a day number to CrossState. The test files take advantage of this: the Scenario table has std::int32_t period and stored fields, addItem takes std::int32_t period, and the checks compare against bare Ahead or Passed.

I plan to make both enums enum class with the same std::int32_t base and the same values, and to type the fields as TPeriod and TCrossState. Wrapping the integers in a small struct or adding named constants is another way to go, but the enums already exist with the right underlying type. Scoping them is the smallest step that gives type checking while keeping the stored representation the same. Day stays an int32: it is a day number, not a category.

The edge cases are values outside the enumerators. The header comment says a stored period outside 0 to 3 is kept as read, and the file tests write CrossState -1 and Period 300. With a fixed underlying type, static_cast<TCrossState>(-1) and static_cast<TPeriod>(300) are well-defined, so the round trip still works. Those tests have to cast when they set and compare. The time-rule test that feeds an unknown state of 7 needs the same cast, and CheckCrossing must still treat it as unknown and only learn the side. The file reader and writer probably convert through the integer value, so they need a look to make sure they cast explicitly and don't narrow.

Several places stop compiling and need updating. In the evaluation test, the fired hook builds a string by comparing item.TimeRule.CrossState with Passed, and that comparison has to name TCrossState::Passed. Scenario gets a TPeriod period, a separate std::int32_t day and a TCrossState stored, and every row of the table spells out the scoped names. addItem now takes TPeriod with default TPeriod::EveryDay. Each EXPECT_EQ on CrossState and each assignment of Ahead gets the prefix. In the crossing table test, the failure message streams cell.before; an enum class doesn't stream, so I cast it to int first. In the file test, i % 4 becomes a TPeriod through a cast before the Day and OnceDate choices. Production code that switches on Period or reads CrossState, like the evaluator and the wizard, probably needs the same treatment, and I will check it.

Behaviour shouldn't change at all. The scenario ticks, the firing counts and the slot indexes stay the same, and the expectations stay the same too. Only the spelling changes. The worked-example file test, which writes and reads byte for byte, is a good check that the encoding didn't move.

As for tests, the existing suite covers this well once it compiles. What I want pinned down: a new item still holds TPeriod::EveryDay and TCrossState::NotSeen, every cell of the crossing table still holds, out-of-range integers survive a file round trip as the same numbers, and an unknown stored state still only learns its side.